Log timestamps come out slightly wrong: a moment exactly a quarter second past a whole second does not print as .25 but as a nearby value with stray digits. Log times should show the exact fraction so that the lines are readable and stable in tests.

Today formatLogTime turns the whole of now.time_since_epoch() into a double count of seconds in one step and prints it with std::to_chars in fixed format. The count since the epoch is probably in a fine unit. A value that large carries more digits than a double holds, and the scaling to seconds rounds as well. So a clean fraction like .25 turns into a neighbouring double, and to_chars prints that neighbour faithfully, stray digits included.

I'll split the time. I take the whole seconds with std::chrono::floor<std::chrono::seconds> and convert only the small remainder to a double. Then I add the two. Today's whole-second counts fit in a double exactly, and 0.25 is exact in binary, so the sum is exact. Using floor instead of duration_cast keeps the remainder non-negative for times before the epoch. The rest of the function stays as it is. A test should format a time of some whole seconds plus 250 milliseconds and expect the text to end in .25.